Some of the cash-session tests and their shared test helper no longer match what the project's code formatter produces. Running the formatter over them rewraps several long assertions and a constructor initializer. That makes real edits hard to review, because any later change to these files picks up unrelated whitespace noise, and it trips any formatting check the project runs. I want these files to match the formatter's output exactly, with no change at all to what the tests assert or how the helper is built, so that future diffs in them only show intent.

The test file holds the CashSessions fixtures, which check begin-cash entry, drawer reconciliation, cancelled counts and end-of-day closing. Several assertions were wrapped by hand. One ASSERT_GT on ReconcileDrawer streams the joined prompt messages on the same line and is probably over the column limit. Some EXPECT_DOUBLE_EQ and EXPECT_EQ calls wrap the inner Scalar or Int query under the first argument and leave the expected value hanging on its own line. The formatter would lay these out differently, so the file does not stay stable under it. The TScriptedCash constructor in the helper has the same issue: its sessions initializer passes two lambdas that return settings and worker, and those are wrapped in a way the formatter would redo.

I'm not going to pick a new layout by hand. I'll run the project's configured formatter over the affected files and accept what it produces, even where that looks a little odd. For example, it breaks straight after the open parenthesis of sessions( and puts all five arguments on one continuation line. It also breaks after EXPECT_EQ( so the whole query call fits on one line, with the expected value either following on that line or placed on the next one. Tweaking by hand would just drift again the next time someone saves with format-on-save. Letting the tool decide is the only layout that stays put.

The main thing to protect is meaning. Every SQL string, such as the count queries on OrderPmnt with status=2 or status=3 and the zcount lookup on ZMediaCount, has to come through byte for byte. The bound parameter maps like {{"d", drawer}} and {{"s", site}} and the expected numbers must also be unchanged. The failure-message streams must stay attached to the same assertions, for instance the "the begin cash row is counted" note and the prompt dump on ReconcileDrawer. For the constructor, the lambdas still capture this and return the same members, and the body that sets workerId, workstationId and isCashier stays the same. Other test files may have the same drift, and I should probably check the rest of the suite with the formatter too.

No new test is needed because behaviour doesn't change. What should hold is that the suite builds and every CashSessions test passes exactly as before. Running the formatter a second time over these files should produce no further edits, which is the real check that the goal is met.